Per-gate state bits and per-wire values are kept in 16-bit slots, but each entry (state bits plus the truth table above them) probably fits in a byte. That doubles the memory and cache traffic of the hot propagation loop. Store each entry in one byte instead.

Today GateStates keeps `bits` and `stored` as vectors of uint16_t. In load() each gate's entry is its state bits OR'd with its truth table shifted up by `truthShift`, and clearInputs() masks off inputA and inputB. WireValues holds its values the same way, and PropagationPass::walkBlock reads and writes both arrays through raw uint16_t pointers. stateOf() already returns uint8_t, which suggests a byte is enough. Before narrowing I still need to confirm that the highest truth-table bit sits below bit 8 given `truthShift`. The cast in load() would silently drop anything above it.

A partial approach, such as narrowing only `stored` or converting at the pointer boundary, would keep the wide hot arrays and gain nothing. So every uint16_t use has to change together. That covers the vectors and data() in both GateStates and WireValues, the pointer types and the store cast in walkBlock, and the casts in load() and clearInputs(). A test should load gates with every truth table and confirm that stateOf() and the stored truth bits round-trip unchanged.